The search's swap assessment is slower than it has to be. Each candidate swap first exchanges the two cells in the candidate evaluation and exchanges them back afterwards, even when the criteria's amounts alone already show the candidate cannot beat the bound. The search also often only needs to compare two candidates, not know their exact qualities. I want candidates assessed without touching the candidate evaluation unless a criterion really needs its records. I also want a way to get a tight quality range for a swap, with the exact value needed only where two ranges overlap. Results from AssessSwap must not change.

Today, when every check follows changes (ALLCHANGING), AssessSwap calls CANDIDATE.ExchangeCells on the two changed cells, runs AssessChanges, and exchanges them back. Inside AssessChanges each check in ORDER is asked ChangeAmounts(CANDIDATE, changed, amounts). A check that answers with amounts only is marked pending, and the running low estimate may end the candidate early against `bound`. So the exchange in CANDIDATE is paid for every candidate, including the many that end on amounts alone and never read a record. Also, a caller can only get an exact value or `bound`, never something cheaper in between.

My fix is to let the checks read their amounts from a view instead: the base evaluation with two cells' types swapped, answered through lookups. For that view to find neighbouring worked cells quickly, it needs the base's previous and next worked cell for every cell. I build that once per base, in Reset and again in Fold after BASE.ExchangeCells, so it always matches BASE. I considered exchanging CANDIDATE more cheaply, but the view avoids mutating anything at all for the early-ended case. That makes it the better fit, since that case is the common one.

In AssessChanges the exchange in CANDIDATE then becomes lazy. recordsOf performs it on first use and sets a flag, and a small unexchange helper undoes it. I must call that helper on every exit: the early `return bound`, the range return, and before the final `same`/SumChanges path. Otherwise CANDIDATE drifts from BASE. AssessSwap's ALLCHANGING branch then calls AssessChanges directly without exchanging. The non-ALLCHANGING path still exchanges as before. The view requires two different cells, so when changed[0] equals changed[1] I skip ChangeAmounts and go straight to records. When there is no bound and no range is requested, nothing can end early. In that case asking for amounts first would be wasted work, so I mark every check pending and take records only.

The new range entry point, BracketSwap, passes a `high` pointer into AssessChanges. If the loop ends early, the range is {bound, infinity}. If every check was asked, I skip the pending records. Instead I take mid = base + delta and a slack of the term-count rounding allowance plus |remaining|, then widen both ends by a factor of 2^-19 for a full sum's rounding. The low end is clamped at 0, since the sum is never negative. Where the range cannot be made, it falls back to AssessSwap and returns {q, q}, so Exact() holds. That covers not all changing, no base, mismatched cell counts, or cells out of range. AssessSwap still raises its logic_error where it must.

Every criterion's ChangeAmounts has to move to the new view-based signature. Checks that kept a base pointer must refuse (return false, meaning records) when the view's base is not theirs, as KontArbeitstage does. Trivial ones like WAZGrenzen just return whether they are inactive or without RB16. The header gains the range struct, the NEIGHBOURS member and the extra parameter.

Tests should pin down the following. AssessSwap gives the same values as before over many swaps and bounds. BracketSwap's range always contains AssessSwap's exact value and is exact on the fallback paths. An early-ended candidate gives {bound, infinity}. CANDIDATE equals BASE after any call on every path. After Fold, ranges and values still agree with a freshly Reset evaluation, which shows the neighbours were rebuilt.